Opening a file for reading through the environment layer currently takes whatever sits at the path. It follows symbolic links, accepts devices, FIFOs and directories, and lets a caller read without any bound. Code that reads a package or another input it does not trust has no way to say "only a regular file, not through a link, and no longer than N bytes". A link to /dev/zero or a huge file can then make a read run away. Callers need to be able to state these requirements when they open a file. A file that breaks them should be refused at open time, with an errno that says which requirement it broke, and reads should never go past the byte bound.

Today PosixEnv::openReadable opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block the open. It then clears O_NONBLOCK and wraps the descriptor in PosixReadableFile, whose read just loops on ::read across EINTR. Nothing checks what kind of file was opened, and nothing caps how much comes back. The interface gets a ReadLimits struct that lets a caller turn off link following, require a regular file, and set maxBytes. Its contract says a refusal returns null with ELOOP for a link, EINVAL for a non-regular file, and EFBIG for an overlong one. The posix implementation has to honour that contract.

For links I pass O_NOFOLLOW to open when followLinks is false, and let the kernel report ELOOP itself. The other checks must run on the opened descriptor, not on a prior stat of the path. Otherwise the thing checked might not be the thing read. So a small helper fstats the fd. It returns EINVAL when regularOnly holds and the file is not S_ISREG, and EFBIG when a regular file's st_size exceeds maxBytes. On refusal I close the fd and set errno after the close, so close cannot clobber it. The check runs while O_NONBLOCK is still set, which keeps the FIFO case from hanging.

A size check at open time is not enough, because a regular file can grow after the check. Non-regular files that are allowed, such as a device when regularOnly is false, have no meaningful size at all. So the reader also carries a remaining budget, `left`, that starts at maxBytes. Each read is clamped to it. At zero the read returns 0 without calling ::read, which looks like end of file, and a successful read subtracts what it got. The EINTR retry stays. I restructure the loop so the clamp and the accounting apply on every exit. The default ReadLimits allows UINT64_MAX bytes and follows links, so existing callers behave as before.

The Env and EnvWrapper signatures and the scratch environment need matching updates. A host test should pin down these cases. A link to /dev/zero is refused with ELOOP when links are not followed, and with EINVAL when only regular files are allowed. /dev/zero itself, a FIFO and a directory give EINVAL under regularOnly. A four-byte file gives EFBIG at maxBytes 3 and opens at 4. The test should also read that file in full under the limit.